Drawing small images such as sprites through their blit plan is slower than it should be. At that size, the per-row setup and the choice of what to do at each step cost about as much as the blending itself, so the plan barely helps where it is drawn most often. Small images should draw noticeably faster on processors with AVX2, with pixel results exactly the same as the plain blend.

Today a BlitPlan keeps its work as per-row lists of typed steps: steps, indexed through rowStart. The kernel walks every row and dispatches on each step's kind. For a large image that overhead is spread thin. For a sprite of a few dozen pixels a row, the loop and the branch on each step rival the blend cost. I want a second, flattened form for small images. It holds one list per kind over the whole image (window pairs, a leftover single window, eight-pixel copies, four-pixel copies). Each place carries a source byte offset, a row and a byte column. The kernel can then run each list straight through, issue copies before windows, and touch all destination rows early. I keep it optional and build it only when the plan pays, the image fits kSpanRows by kSpanWidth (32 by 64), and stride times height fits 32-bit offsets. Rows fit in uint16 easily.

The edge cases are steps under four pixels: a kFew step or a copy shorter than four. There I give up and leave spans empty, so the row-by-row kernel still runs. A copy run that isn't a multiple of the chunk size ends with a chunk that overlaps the one before, which is harmless for copies. An odd window count leaves one window in fours. Since the fast path is AVX2-only and the blend core changes too, the tests should compare every kernel against the plain blend pixel for pixel, including outside the image. They should cover small images that take the spans path and odd offsets.